Several source and test files have lines that run past the project's line-length limit and do not match what the configured formatter produces. Examples include the pool-geometry case table, list-walking loops and long function calls. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The whole tree should be brought into line with the formatter, with no change in behaviour.

Today the memory test packs every `Case` of the `PoolGeometry` table onto one long line. The `for` header in `values()` that walks a `VelList` with `velListGetFirst`/`velListGetNext` also sits on one line. The same pattern shows up elsewhere: one-line function bodies like `mathPow`, `mathTan` and `firstPage`, long `createControl` calls, and the `velAllocatorAllocateAligned` call in the mempool allocator. These lines exceed the column limit the formatter enforces, so each file gets rewritten the next time someone formats it. I could hand-wrap only the worst offenders. I would rather run the formatter over the whole tree so the result is exactly what it would produce, and nobody has to reconcile it again later.

The output is mechanical, but a few spots need a look. In the test's allocator aggregate, the lambda forces the trailing `nullptr` members onto one line each. That is ugly but harmless, and I won't fight it with formatter-off markers. In the status-code header, the trailing comments on `VEL_RETRY` and `VEL_IO_ERROR` get realigned. The values themselves must stay untouched. No logic, values or test cases should change. The existing tests stay as they are and should still pass, and a format check over the tree should come back clean afterwards.